The code-name tables in CTRMachExceptionNameLookup are not laid out the way the project's formatter wants. The EXC_ARITHMETIC name list has columns that do not line up with the wider last entry. The EXC_BREAKPOINT list is wrapped in a style the formatter would not produce. Running the formatter over this file therefore rewrites these blocks, which adds noise to unrelated changes and can trip a format check. The file should be laid out exactly as the formatter leaves it. The lookup must behave the same: every index still maps to the same name, and the gaps stay empty.

CTRMachExceptionNameLookup maps a Mach exception type and its first code to printable names. For type 3 it picks from an eight-entry EXC_ARITHMETIC table when firstCode is between 1 and 8 inclusive. For type 6 it indexes an EXC_BREAKPOINT table directly when firstCode is non-negative and below std::size(kNames), and it has a separate branch for firstCode equal to 32. The breakpoint table holds nullptr at positions 8 and 15. The lookup relies on those gaps, so the element order cannot move at all. The trouble is purely layout. The arithmetic initializer aligns its columns to the shorter names rather than to "EXC_I386_SSEEXTERR". The breakpoint initializer uses a hand-packed four-per-line block after a broken brace, and the formatter does not keep that form.

I want the layout the formatter itself produces, not a custom layout I then defend, so the next formatter run leaves the file alone. For the arithmetic table that means padding the first two rows so their columns line up with the third row. For the breakpoint table it means one element per line, aligned under the opening brace, which is what the formatter does when it will not bin-pack the list. I could protect a denser grid with formatter-off comments. That would make these tables an exception to the project's normal style, and I would rather not, since the grid has no meaning beyond looks.

The risk is dropping, duplicating or reordering an entry while rewrapping, above all the two nullptr slots. If one were dropped or duplicated, every later code would resolve to the wrong name, and std::size would change the range accepted by the bounds check. I will compare element counts and order before and after. A test worth having checks a few fixed points: firstCode 1 and 8 for arithmetic, 0, 8, 15 and the last index for breakpoint, and an out-of-range value. Other files may need the same formatter pass, which I still need to check.